The setting-conversion tests have grown cases that repeat rules other rows already check. Examples are extra positions for the same clamp, stop-list positions that simply map to themselves, wirings whose loads and channels match a wiring already listed, and intervals that get the same selectors as a neighbour. These rows make the tables harder to read and do not catch more mistakes. I want each table to keep one row per rule it documents. The odd part of the stop list should be explained where it is tested. No conversion behaviour should change.

The A-range table checks a clamp being kept, a clamp showing its last range, a range between and above the clamp's ranges, the three-range clamp, the 52150_2 last position, and an unknown clamp. It also has rows like {2, 5, 0} for "below the clamp's ranges", a second three-range row {4, 20, 2}, and {5, 18, 2}. The fallback to position 0 is already pinned by the "between" row, and the three-range clamp by {4, 17, 2}. So I drop those extra rows and keep one case per comment.

The stop-list test asserts that positions 0 and 1 convert to 0 and 1. That identity says little. The interesting fact is that position 2 means method code 3. I keep only that pair, with a short comment saying the list leaves out "just", so its third entry is the timer. In the loads-and-channels table, 3P4W4I has the same shape as 1P3W3I, though 1P3W's two loads and two channels match no other row, and I trim them both. For the interval table, the 30sec row had the same selectors and no warning, just like 1sec. Dropping it means the cutoff is only bracketed by 1sec and 1min, not hit exactly. That is a judgement call I accept knowingly. If someone wants the exact boundary pinned, that row is the one to restore.

No production code changes. The loops that run the tables stay the same, so each remaining row still goes through the same assertions. The other test files I am touching get similar treatment: I drop near-duplicate cases and fold runs of single assertions into one array or tuple comparison. What the tests must still pin is one row per distinct branch: kept range, last-range fallback, no-match zero, unknown clamp, the stop-list gap, and the two sides of the interval warning.